The Vt list boxes lag behind the other Vt edit widgets. They have no custom frame that reacts to focus or to the pointer, they cannot be linked to a shared frame controller, and they have no mouse enter/leave events. There is no option to make Enter tab onward, and no way to get a horizontal scroll bar sized to the longest item. Items that are too wide for the box are also cut off, with no hint showing the full text. Forms that set these properties, such as HorzExtent, cannot load them today.

The list boxes should match the other Vt widgets so that forms look and behave the same across all of them.

Today TVtCustomListBox derives only from TCustomListBox. It adds group colouring, focus and disabled colours, gradients and incremental search, and it publishes only those properties. It has no frame settings, so FrameVisible, FrameHotTrack, the frame styles and FramingPreference do not exist on it. Nor does it keep any pointer or controller state. The other Vt edit widgets share frame behaviour through TVtFrameSettings in VtCommon.h, so the list box should take that mixin rather than grow its own copy. The mixin's hooks, FrameChanged, FrameVisibleChanged and FrameLoading, map directly onto repainting the non-client area, turning on Ctl3D when the frame becomes visible, and IsLoading().

For the frame controller I keep a raw pointer and override Notification. That way a controller freed before the list unlinks itself, and the destructor removes the list from a controller that is still alive. MouseOver comes from CM_MOUSEENTER/CM_MOUSELEAVE, which also fire the new OnMouseEnter/OnMouseLeave events. Pointer hover should count as hot, the same as focus. UseThemes applies only when the framing preference is fpXPThemes and themes are enabled. Otherwise PaintFrame draws the rings itself.

The horizontal extent needs a WS_HSCROLL style bit. Toggling it after the handle exists needs RecreateWnd, so SetHorzScrollBar does that, CreateParams adds the bit, and CreateWnd reapplies LB_SETHORIZONTALEXTENT. UpdateHorzExtent measures every item on a throwaway 1×1 bitmap canvas using the control's font. Each item's text gets an "x" appended as padding. The tabbed list box lays text out at tab stops, so a plain TextWidth would be wrong for it. For that reason I make ItemTextWidth virtual. TVtCustomTabbedListBox overrides it using a FieldEdges helper, which returns each field's left edge and the text end as its last entry. DrawItemText can probably use the same helper, so that measuring and drawing agree.

Re-measuring on every ItemsChanged is wasteful during a bulk load. The base list box needs BeginUpdate/EndUpdate on its item strings that toggle WM_SETREDRAW and call a new virtual, ItemsUpdated, when the update ends. ItemsChanged then skips the scroll and invalidate work while redraw is off. Both list box classes override ItemsUpdated to recompute the extent once, and the tabbed one also remeasures its font-dependent state. The extent update only matters when the horizontal scroll bar is on. The explicit HorzExtent property still stands on its own, so a form can set 300 directly.

Item hints use a lazily created THintWindow held in a unique_ptr. MouseMove checks whether the item under the pointer is wider than the client area and shows or hides the hint. Leaving the control and losing focus should hide it. The destructor resets the hint before unlinking the controller. ShowItemHints defaults to true, and turning it off must hide any visible hint. TabOnEnter adds a KeyDown path that moves focus on Enter.

The properties table in the implementation file switches to the shared colour-and-frame props, then adds FrameController, TabOnEnter, HorzExtent, HorzScrollBar, ShowItemHints and the two events. Tests should pin down several things. A form resource with FrameFlat and HorzExtent must load; the legacy flat-frame mapping gives hot tracking with fsStatus/fsLowered and no visible frame. With custom framing, unfocused pixels should show one clBtnShadow ring and focused pixels two rings in the hot colour. CM_MOUSEENTER should make the frame hot and CM_MOUSELEAVE should restore it, with each event firing exactly once. A controller should push its settings when linked and unlink when it is destroyed. Tests should also cover the extent after bulk updates with redraw suspended, and hints appearing only for overflowing items.